The semiflow solver is gaining two things that must never change its answer: an alternative elimination order that takes equations inside one block first, driven by block hints on the system, and a tree-based minimal-support test for equations with many pairs. The tests today only exercise the default path, so either could silently drop or add a semiflow. I want the existing tests to also run with the tree always used, and with random block hints and blocks-first order. Each should be checked to give exactly the same semiflows as the plain run, including on the split-across-threads, row-limited example.

Right now the random small-system test runs MinimalSemiflows once per round, with the thread count varying, and compares the sorted dense result against ReferenceSemiflows. The renumbering test computes a plain answer and checks that renaming variables and equations only permutes it, and that copies give the union. The row-limit test builds x_1 + .. + x_k = y_1 + .. + y_k, which has k^2 minimal semiflows plus one free variable. It compares a one-thread run against a two-thread run. None of these touches the new ordering or the tree, because by default tree_cost is 128 and order is kAuto. BlocksFirst currently maps kAuto to false, so a system with hints but default options still takes the greedy order.

The tree only comes in for an equation whose pair cost passes tree_cost. Small random systems probably never reach that, so the tree test would never run in tests. Setting tree_cost to 0 forces the tree at every equation, as the option's own comment says. That is the cleanest lever. I'd rather not lower the default or add a test-only hook. In the reference test I add a second SemiflowOptions with tree_cost 0. I compare its sorted dense result against the same expected set, which keeps the random count of rounds unchanged. It doesn't set threads, so it runs at the default of 2, while the main run still alternates 1 and 2.

For the blocks order I extend the renumbering test and rename it to say that hints, renumbering and copies change nothing but names. I build a second copy of the system from the same dense matrix and set blocks to 3. Each equation gets a block drawn from 1 to 3. Each variable gets a variable_block_a from 1 to 3 and a variable_block_b from 0 to 3, so some variables have no second block. Random hints are the point here. Any assignment, however poor, must leave the answer unchanged, and random ones reach the contact/non-contact split in the key in many shapes. I request kBlocksFirst explicitly, since kAuto would fall back to greedy. I then assert that its ToDense equals the plain one. Unsorted equality should hold because both come from the same numbering. If the result's order depends on elimination order, I'd need Sorted there instead. That is worth checking when it runs.

The row-limit test is the one place where the pairs split between two threads. So I set two.tree_cost to 0, putting the tree on the threaded path, where each thread has its own Marks. The test's name gains "WithTheTree". The existing comparison of single against split, and the k*k+1 count, then cover the tree under concurrency.

Elsewhere, PartSystem has to copy the hint vectors into each part, since the test gives hints for every variable and equation. The 4ti2 comparison test switches to the tree on alternate rounds. What the tests pin down is that neither option changes the set of semiflows.